The fault tests that kill a save midway each carry their own plumbing. They have a private xdotool wrapper for keys, focus, mouse moves and window searches, and a hand-written fork/execl/waitpid sequence to start, poll, kill and reap the command-line saver. Other test files now share one way of driving input and one way of launching and reaping child processes. This file should use the same shared helpers, so that the tests read the same everywhere and process handling cannot drift. What each test checks, and how often it manages to kill a save midway, must stay the same.

Right now this file defines its own `xdotool` helper, which runs `/usr/bin/xdotool` through `zolktest::spawnCapture`. `visible` runs a `search --onlyvisible --name` on top of it and splits the lines, and `saveAs` runs `windowfocus --sync`, `mousemove`, `key --window`, `keyup` and `type` directly. The other test files are dropping their copies of this wrapper in favour of `zolktest::Input`, so I drop this one as well. `visible` becomes `Input().windows(name)`. Focus, the move to 400,300, the key presses sent to a window and the explicit key releases map onto `focus`, `move`, `key(..., toWindow(...))` and `keyUp`. The explicit `keyUp` calls stay. The comment about keys left down for the next start still holds, and removing those calls would bring back stuck modifiers between rounds.

Typing the target path into the Save As dialog has no dedicated call that I plan to rely on, so it goes through `Input().xdoOutput` with the same `type --window` arguments. That is the raw passthrough. It keeps the behaviour exact without growing the shared helper for one caller. Each `Input()` is built without a display, so it probably uses the `DISPLAY` the fixture already exports, the same as the old helper. That still needs a check in the helper, because the area fixture passes `xvfb_.display()` explicitly.

The random-kill test forks, calls `execl` on `ZOLK_ZPROBE` with `save src target FITS`, and exits with 127 when the exec fails. It then polls `waitpid(WNOHANG)` while the temporaries grow, sends `SIGKILL` once one reaches the random threshold, reaps the child, and counts `WIFSIGNALED` toward `midway`. I replace all of this with `zolktest::Launched`. I start it from the same argument vector, assert on `pid() > 0`, loop on `!save.ended()`, and on reaching the threshold call `kill()` and count `killedBy(SIGKILL)`. Being specific about `SIGKILL` is slightly stricter than "any signal", and it is what the test means. If the save finishes before the threshold, `ended()` has to reap it. If an assertion bails out early, the object's lifetime should clean up the child instead of leaking a process. I need to confirm that `Launched` kills and reaps on destruction, as the board fixture's `procs_.clear()` suggests. The 200 µs `usleep` stays, because catching the save midway depends on that fast poll.

The second test polls for at most `kBoardWaitMs` iterations, each with `usleep(1000)` plus the file reads. That is only loosely a time bound, since the reads add to every pass. I turn it into `zolktest::waitUntil` with a bound of `kBoardWaitMs` and a step of 1, which gives a real deadline and keeps the fast poll. The stop condition stays the same: a temporary reaching the threshold, or the target no longer holding `kOld`. `reached` is captured by reference so that the later `midway` accounting still sees it. The new order checks temporaries before rereading the target, which is harmless.

With both `xdotool` and the fork path gone, `fork`, `execl`, `waitpid` and the related headers may become unused here. I include `support_input.h` and `support_launch.h`, and I will trim what the compiler flags, while leaving `signal.h` in place for `SIGKILL`.

To verify, both fault tests must still pass their "old file or whole new file, never a mix" checks, and they must still record a nonzero count of midway kills over their rounds. That count is the real proof that the new launcher's `kill`/`killedBy` and the `waitUntil` poll are fast enough to catch a save in progress. I also want a run to leave no zombie or stray saver processes, and no stuck keys that break the next board start.